The show windows and their parts carry names that say nothing about their role. There is `Slidescreen` with `Label1`, `Timer1`, `P2` and `P3`, plus `Form24` for the movie and `slidescreen2` for the control box. Anyone reading the sound-stopping tests, the macro code or the window hooks has to remember which numbered control is the ticker and which picture box is the drawing surface.

The full-screen show window, the movie window and the control box should be named for what they are, and so should the members of the show window. Tests should read accordingly. No behaviour should change.

The sound tests in this file reach into the full-screen show window through `engine::slidescreen()`. They set `Label1`'s caption and visibility and enable `Timer1`, then check that `sound::StopShowMedia()` clears all three. Other tests open the movie window with `engine::form24()` and expect `Form24IfLoaded()` to return null after a stop. So the tests are bound to the old header `engine/slidescreen.h` and to every one of those numbered names.

The need is readability, not a defect. `Label1` is the scrolling ticker, `Timer1` drives it, `P2` is the surface the show draws on, and `P3` is the background copy that macros paint from and restore under controls. These names are spread across the window hooks in `RegisterWindowCalls`, the macro runner, and the show engine's `StopTickers`, `TickerStillMoving` and surface-reset helpers. I am renaming the classes, accessors, "if loaded" queries and members:
- show window: `ShowWindow`, `showWindow()`, `ShowWindowIfLoaded()` and `ResetShowWindow()`
- members: `tickerLabel`, `tickerTimer`, `showSurface` and `backgroundCopy`
- movie window: `MovieWindow` and `MovieWindowIfLoaded()`
- control box: `controlBox()`

The headers get matching names. `form1`'s own `Label1` and `Timer4` are outside this step, so the tests keep using them as they are.

I could add aliases or comments and keep the old names, but that leaves two vocabularies alive and the numbered ones would keep spreading. A plain rename touching every caller at once keeps the code consistent. Because it is mechanical, it carries no behavioural risk as long as nothing is missed. The compiler will flag any leftover reference to the old names once the old headers are gone.

The edge cases are about preserving behaviour exactly under the new names. `ClearShowTicker` must still return early when the show window is not loaded, and not load it just to empty a ticker. `CloseMovieWindow` must still unload only an already-loaded movie window. `TickerStillMoving` must still check that the window is loaded and not closed before asking whether its timer runs. `ResetShowSurfaceForOverlay` and `ResetSurfaceAfterOverlayChange` keep their overlay branching: they apply the screen back colour when `OverlayMode` is nonzero and set the back colour to black otherwise, with `ResetShowSurfaceForOverlay` moving the surface to full size only when `OverlayMode` is nonzero and `ResetSurfaceAfterOverlayChange` always moving it.

Every other file that includes the old headers or names these members has to move too. That includes the sound module, wherever else the movie and show windows are created, and probably the UI layout code that defines the members. The comment on `RepaintFromBackground` mentions P2 and P3, so it should be reworded to the new names.

The tests in this file should pin down unchanged outcomes through the new names. A stop during a show leaves both players undefined, silences the effect sound, and leaves `MovieWindowIfLoaded()` null. A stop with nothing started leaves player one playing and the flags set, but still closes the movie window. A stop with no show restores `form1`'s caption for each case, empties and hides `tickerLabel`, disables `tickerTimer`, clears `form1`'s ticker, and zeroes `TelopOnceRunning`. The last test must still reset the show window afterwards, through `ResetShowWindow()`, so later tests start clean.